Several test files each carry their own private helper for setting a file's last-write time to noon on a given date, and one also has its own helper for reading a file's write time back as local calendar parts. These near-duplicates have drifted apart. I want them shared from the common test support code, so all suites set and check file times the same way.

The calendar tests define a local LocalWriteTime, which calls FindFirst, UtcToLocal and PartsFromFileTime. The verify tests have SetYear, which is hardwired to June 15 at hour 12. The tool tests have SetModified, which takes a year, month and day. SetYear and SetModified do the same thing: build DateTimeParts with hour 12, turn them into a FILETIME-style value with FileTimeFromParts, open the file ReadWrite, Share::None, OpenExisting, call SetLastWriteTime and close the handle. I plan to move both ideas into the shared test namespace plf::test as LocalWriteTime and SetNoonWriteTime. SetNoonWriteTime takes year, month and day, so the verify fixture can pass 6 and 15 itself instead of needing its own variant.

Both helpers use EXPECT and ASSERT macros, so the support file needs to include gtest. ASSERT only works in functions that return void, so SetNoonWriteTime stays void. LocalWriteTime returns parts, which is why it uses EXPECT and can't use ASSERT. I'll stream the path into the failure messages, because a shared helper otherwise gives no hint about which file failed. The callers must change too: the verify setup now calls test::SetNoonWriteTime, and the tool and calendar tests drop their local copies.